The abstract audio device and back end carry more than the sound queue's players use: pausing, resuming, length and position queries, and a once-a-second progress timer. Every wrapper and fake has to forward or stub these, and the player-level tests exercise features the program no longer needs. The sound interface should shrink to what is needed to play a file to its end at a volume. This timing test harness should keep compiling and measuring start latency against the real GStreamer back end.

This test file wraps the real back end. TimedBackend hands out a TimedDevice around each device from real_.CreateDevice(), and TimedDevice forwards every AudioDevice call to inner_. Today that includes Pause, Resume, LengthMs and PositionMs, and the back end also forwards CreateProgressTimer. Timeline keeps an AudioDevice* latest pointer, which the measuring callback uses to watch for the moment the pipeline's position first moves.

Once the shared interface drops Pause, Resume, LengthMs, PositionMs and ProgressTimer, those overrides stop compiling, because there is nothing left to override. So TimedDevice loses those four forwarders and TimedBackend loses CreateProgressTimer. The measurement still needs the position, though, and that now lives only on the GStreamer device. I will type latest as GstAudioDevice* and set it with a static_cast from inner_.get(), including gst_audio_device.h. The cast is sound only because real_ is the GStreamer back end, which makes GStreamer devices only. I will note that beside the cast, since a dynamic_cast would only hide a mistake in a test that is already tied to this back end. The marking code that reads latest probably calls PositionMs on it, and it needs a look to be sure it builds against the concrete type.

Elsewhere, the unavailable back end, the capping wrapper and the fakes drop the same methods. The GStreamer tests reach pause and length through the concrete device, and tag reading moves to the ID3 helpers. The test here should still record plays, starts and first movement, and it should still come out the same as before.